Today every new document holds a single element, such as a source, a sink, a cylinder or a dipole, together with its stream. Users cannot build a field from several elements at once and see the combined flow. The File › New menu should offer a superposition document that accepts any number of elements. The user places elements with the existing tools and can see and edit the list in a side panel. The lines and velocity commands should then draw the combined field. Without this, studying the interaction of several elements is impossible.

Right now TMainForm creates a document only through N8Click, and every command assumes a document holds one element. The stream-tool buttons, SpeedButton4Click and SpeedButton5Click, always open the source/sink dialog row. A superposition document needs a second entry in the New menu. The document side of this, meaning TMDIChild's isSuperposition, its element list and the redraw from steps, lives elsewhere. The main form must expose a new action newSuperpositionItem, with object name SuperpositionItem so tests can find it, and a handler newSuperpositionClick. I will factor the shared creation path into openNewDocument(bool superposition) rather than duplicating N8Click.

Placing needs its own branch. In a superposition document the tool that is down adds an element to the list instead of replacing the one element. So I am declaring placeSuperpositionElement, which returns false when no element tool is down and lets the ordinary click handling go on. I am also declaring drawSuperpositionLines and drawSuperpositionVelocity, which forward to the document and its ConstructionRecorder. These go in a separate superposition_tools.cpp so element_placing.cpp does not grow conditionals everywhere. The stream tools have to behave differently too. In a superposition the stream is added through its speed dialog, so both buttons route through one armStreamTool(tool, source). It checks the active document when the dialog row is shown.

The element list should be visible and editable. A SuperpositionPanel dock on the right, hidden by default, holds it. followActiveDocument runs on subWindowActivated, so the panel probably shows only for a superposition document and tracks the current one. The panel's refused signal goes to the status line with the prefix "Не принято: ".

One edge case needs its own explanation. A cylinder is apparently not allowed in a superposition, so Unchanged gains NoCylinderInSuperposition and explain() can say why a click did nothing. Its text still needs writing wherever explain maps reasons to messages. Another case is a point where the elements give no velocity. There drawSuperpositionVelocity returns false and nothing is kept. The forward declaration of SuperpositionLines as a scoped enum needs care: its underlying type must stay int where it is defined.

Tests should pin down several things: that SuperpositionItem creates a document whose isSuperposition is true; that the stream tools open the stream speed dialog in such a document but the source/sink dialog otherwise; that a cylinder click is refused with the new reason; and that the SuperpositionDock shows and hides as the active document changes.